Printing a long period's report or a month's timesheet to PDF from the command line (the "--print-report" path and its timesheet counterpart) builds the whole document in memory before any page is written. For a multi-year detailed report, memory use grows with the number of pages. The command should write the same PDF while holding only about one page at a time, whatever the period's length.

Today writePdf takes a fully prepared platform::ReportDocument. It gets one from preparePeriodReport or reports.timesheet.prepareMonth, hands it to platform::writeReportPdf, and reports the page count as document.pages.size(). Every page, with its bands and items, stays resident until the file is done. That is what makes peak memory scale with the period. The fix is to let the generator hand over pages one at a time and have the writer paint each one and drop it. So writePdf should take a platform::StreamedReport built by streamPeriodReport or streamMonth. The page count can no longer come from a collection, so writeReportPdf has to return it through an out parameter. The title comes from report.sheet.title. I am not switching the command to the prepare-then-write path with a smaller document, because what grows is the document itself.

The caller-side change is small, but the writer in the platform code needs a streaming overload. Its text-shaping cache would also grow across pages unless it is bounded. Its current contents still need a look. The key risk is drift. The streamed output must match the preview page for page and band for band, including groups that continue from the previous page, with and without a product kind. A test should pin that down on the demo data. A bench should compare peak resident memory against a one-page report.